When another program, such as a text editor, changes a settings or catalogue file while Vorkel has it open, Vorkel's next save quietly writes its own in-memory version over the file, and the other program's edit is lost. Vorkel should notice such an edit. If it has nothing of its own to save, it should take up the file as it now is. If it does have changes, it should save them but keep the other version in a separate copy beside the file and tell the user where that copy is. It should never overwrite a copy kept earlier. If it cannot make that copy, it should refuse to save.

The store loads a file into memory and writes it back through UpdateFile. As far as I can tell, it has no record of what the file looked like when it was loaded or last written. So UpdateFile probably cannot tell whether another program replaced the file, by saving a new file and renaming it over the old one, or rewrote it in place. Either way the store's version wins and the other edit is gone. The session's parameters.wpi is the case users will hit, because a setting changed in the window triggers a save.

There are three outcomes. If the store has no changes of its own, which Modified reports, UpdateFile should read the file again and adopt its contents. It should not write, and it should not make a copy. Writing back a value equal to the current one must not count as a change, otherwise reading a key and writing it back would push the store into the conflict path. If the store does have changes, it saves them, first keeping the other version next to the file as path plus ".outside.bak". In both cases the window should hear a sentence through a handler the store can be given. When there is a copy, that sentence names the copy's path. The session forwards it as fileChangedOutside.

For the copy I want the numbering scheme the catalogue's KeepBackupCopy already uses: a free ".bak" name, then ".1.bak" and so on, so an earlier copy is never replaced. That helper lives in catalogue code and only knows the plain ".bak" suffix. I would rather move the logic to common code and let the caller choose the stem than write a second near copy inside IniStore. The catalogue's own test of KeepBackupCopy goes with it.

Some edge cases. A store with no changes and an untouched file must not write at all. The test pins this by checking that the inode and the modification time's nanoseconds stay the same after UpdateFile. A file that has disappeared is not an outside edit to report. It is simply written again, and nothing is said. If the other version exists but cannot be read, for example because it has no read permission, I cannot keep a copy. In that case UpdateFile must fail, leave the file untouched and leave Modified true, so the user's changes stay pending. Root can read such a file anyway, so that test skips under euid 0. An in-place edit may leave the file's identity unchanged. The test therefore writes longer content in place, so the size differs too. Whatever I compare has to catch both a rename and an in-place rewrite.

Alongside this, the atomic writer in another file gains refusals for read-only files and for things that are not regular files, such as folders or pipes. It also gets a cleanup of temporary files that a killed writer left behind, which the session runs at start. These fit with the outside-edit check but are separate pieces.

In this file the tests need a fixture that loads a small file and records every sentence the handler receives. Its helper writes as an editor would, through a temporary name renamed over the target or in place. The first test covers the reload, with no backup file appearing, and checks that both kinds of edit are reported. The second covers saving with a copy, then a second edit landing in ".outside.1.bak" while the first copy keeps its bytes. The third covers the untouched store and the vanished file. The fourth covers refusing to save when no copy can be made.